When a channel list lies on no usable raster, the plan view says only that no raster fits all channels. That is misleading when every channel does lie on a finer grid but that grid would push a divider past its limit of 131071. For example, 145.601 MHz with ZF 10.7 lies on 1 kHz but gives N 156301. Likewise, when a single side exceeds the divider limit, the user hears about the limit but not which raster would bring it within range. Users need these hints to pick the right raster instead of guessing.

Today FittingRaster walks RasterTab from the coarsest step to the finest and skips the settings' own. For each index it builds a plan with MakePlan and returns the first index whose plan succeeds with an empty offRaster. Otherwise it returns nothing. A failed plan and a list that lies off every grid therefore look the same to the caller, and the view prints "Kein Raster … passt" in both cases. When the divider limit is hit, the view prints LimitMessage and nothing more.

I'll make FittingRaster return a small RasterFit struct. Its index means what the old return value meant. A second field, beyondLimit, records the coarsest raster where every side lies on the grid but MakePlan failed. To tell "failed because of the limit" apart from "off the grid", I check the grid directly in an OnGrid helper. For each RX side it tests whether (RX + ZF)·1e6 is within 1 Hz of a multiple of the step, using std::remainder. For each TX side that exists, skipped when rxOnly is set, it does the same with txZf. Re-deriving from the plan's failure would be less clear than this direct check. For the single-side limit case I'll add RasterReaching, which walks the same coarse-to-fine order over a Setup and returns the first index where CalcRow succeeds for that frequency. CalcRow probably rejects negative results, so a negative frequency should yield none.

Callers must switch to .index: the existing test, and the view's check of outcome.fittingRaster before it prints RasterHint. The view also needs new wording for the beyond-limit case, plus a LimitHint that uses outcome.limitRaster, which the outcome must now carry. Tests should pin down four cases: a list only on 1 kHz that is too large there, a list half a kHz off every grid, a list that fits 1 kHz, and TX off-grid while RX is on it. For RasterReaching they should check several frequency and raster pairs, including one that nothing reaches and a negative frequency.